Loading a model copies bytes that are already in memory. The device's file stream has the model file loaded, but the resource reads it again into its own vector. Every embedded texture image is also copied out of its buffer before it is decoded. Large models should load without these extra copies.

Today CModelResource::load takes a path, readFile and makeTexture, but not the file's bytes. It calls readFile, which fills a fresh std::vector<uint8_t> with the whole model file, and then hands that vector to ReadGltfModel. The TextureMaker callback takes a const std::vector<uint8_t>&, so each image has to arrive as an owned vector: the encoded copy in ModelImage. The file stream in loadModel already holds the file's bytes. I want a second load overload that takes those bytes as std::span<const uint8_t>, with the caller keeping them alive. The path-only overload then becomes a thin wrapper that reads the file and forwards to the new one. I switch TextureMaker and decodeTexture to spans as well, so an image can be read where it lies inside the file's buffers, through ModelImageBytes, instead of being copied out.

A span is better than a moved-in vector because it lets any owner, whether a stream or a vector, lend the bytes without giving them up. Edge cases: an empty path or a missing readFile still returns null, because readFile is still needed for URIs, motions and morphs. A failed stream load also returns null. In loadModel the stream must be closed and released on every path. Tests should check that loading works both from a folder and from an archive, and that motion and morph files still load through the same file system after the model loads.